The demo's space type files need to load cleanly. Today the end-to-end demo run only checks that the savegame loads. Nothing would notice if the shipped type data (globals, components, ware lists, ships, wrecks) logged load errors or could not be read. We want the demo run to fail when that happens, so broken data files get caught.

The end-to-end test runs the demo story, then scans the captured output. Today, besides following the story, it checks for "Error loading savegame" and for the Qel03.sav file. A type file that fails to parse, or one the loader cannot open, would still let the story finish. The demo's type data could rot and this test would stay green. I'm broadening the check in two ways. First, no "Error loading" text at all, which covers more than the savegame message. Second, an explicit check for the "Can't read file types\X.txt" message for Globals, Components, WareLists, TShips and TShipsWrecks. Streaming the file name into each of those checks makes a failure report which file went missing.

An end-to-end check alone is coarse. Alongside it, I'm adding a unit test in the space-types suite. It copies the built demo types directory from TREVAN_BINARY_DIR and calls SA_LoadObjectDB. It then asserts the log holds no error, unread-file or "Invalid" messages, and pins a few concrete values: the "hauler" code, the type limit, a known entry, and a ware-list count. That shows the data parsed correctly, not merely without complaint. The backslash in the expected path has to match the logger's format exactly, or the check passes vacuously.